Optional signal identifiers (branch conditions, clock sources, enable and disable conditions) are spelled out as `std::optional<HcpIdent>` across the update-event, arena, if-pool and test code. The wanted outcome is that this long spelling is replaced everywhere by one shared name, so that signatures stay short and stay consistent.

Today `AssignMetaIfGroup::push_branch`, `AssignMetaIfPool::insert` and `insert_branches` take `std::optional<HcpIdent>`, or a vector of them, where an absent value marks the else branch. The same type shows up in `UeCommon::clk_src`, in `UeCond::conds` and `UeCond::push_branch`, in the arena's `make_ue_basic` and `make_ue_full`, and in the test fixtures. Nothing is wrong with how any of it behaves. It is simply a lot of noise, and it forces line breaks in several signatures. I'm using the `OptHcpIdent` name rather than writing a new local alias in each header. That keeps one spelling that every file agrees on.

If the name is a plain alias, as it probably is, callers that pass `std::nullopt` or a bare `HcpIdent` keep compiling without change. I still need to confirm that the header defining it is included wherever it is used, and also check the related `set_arena_handle` field path. Tests need no new assertions: the existing else-branch and clock-source tests should pass unchanged.